A waybill's freight receipt is not handled correctly in two cases. Ticking 现付 with nothing in it still marks the waybill as paid at the counter, with remark, user and date. A later 修改 can also overwrite a freight receipt that was made in the settlement windows. The wanted outcome is that a tick with nothing in it counts as no receipt at all. A modify that would change the freight, or change the 现付 a settlement receipt was made against, should be refused with the usual "已经结算过" message.

Today `FreightReceipt::paidAtCounter` is documented as just following the 现付 tick. The save writes 核销备注 "收货开单现付", 核销人 and 收款日期 whenever that flag is set, even when 0 is paid. I want `freightReceipt` to report a counter payment only when the tick holds something. The struct comment should say so. The freightReceipt tests need rows for "ticked, nothing paid", with and without anything due. Those rows should expect no counter payment, 未核销 and settled "0".

The modify side needs to tell a counter receipt from a settlement one, and it will do that by reading the stored 核销备注. The remark text must therefore live in one place. If the literal sits in the save and is copied again into the guard's C++ check and its SQL, it can drift. So I am putting a shared constant next to the struct, and the save, the guard and the SQL parameter will all use it. The modify should also clear the remark columns based on the receipt's counter-payment flag, not on the raw checkbox, so that a 0 tick leaves nothing marked. A test should cover a receipt reversed and re-received on another workstation, where the modify is refused for a freight or 现付 change but a consignee-only edit still goes through.